The demo-game test fixture cannot yet check how the game copes with damaged data, such as a broken save or a missing movie. It also cannot run several games in one test process. The fixture should let a test alter the game's folder before startup and run game after game reliably, so that bad-data cases get covered.

Today SetUp copies the game folder, clears leftovers, makes a save directory and starts the game at once. A test has no point at which to plant broken files. The window title and class name are the fixed CMainApp::kTitle, and the comments I'm adding in the implementation say a registered class stays registered, so a second game in the same process probably collides. The title check also asks the novel system for the scenario name and its dialog count. That novel system is a process-wide singleton, and it may still name the last game's title scenario before the new game loads anything. I'll add a virtual PrepareFolder hook that does nothing by default and is called after the folder is ready. I'll also keep a per-game title_ string member, because the create info needs a c_str that outlives SetUp.

An AtTitle helper will check that the top of this game's scene stack is a CSceneUIDialog, as well as checking the scenario name. Puppet runs on its own process clock, so Step sets it from g_now and TearDown resets it to 0. Settle will need 10 still frames, because a pressed button shows its look before it acts. A test should start two games in a row and reach the title in both, and it should load a damaged save and see that slot shown as empty.